On Linux, running the program as a screensaver in its own full-screen mode fails at start with "a window over every monitor is Windows' screensaver mode". Only a host's window or the root window works. A standalone screensaver launch should open a full-screen window on the primary display that ends on the user's first key, button or pointer move, as on Windows. This should work on X11 and on Wayland compositors without the layer shell.

In the X11 backend today, HostWindow rejects WindowSettings::Host::kScreen with a StartupError. SetHostWindow always passes an existing X window id through SDL_PROP_WINDOW_CREATE_X11_WINDOW_NUMBER. That is right for kHostWindow and kRootWindow, but kScreen has no window to borrow: SDL has to create one. So in the X11 file I move the kScreen check out of HostWindow and into SetHostWindow, and there I hand off to a shared linux_desktop::SetScreenWindow instead of naming a foreign window. SetScreenWindow fills in creation properties: title, the primary display's bounds, fullscreen, borderless and hidden. It also hides the cursor and watches input so the first key, button or move ends the run. I put it in the shared Linux code rather than only in X11 because Wayland needs the same window. Its SetHostWindow lambda keeps throwing for real host windows and handles kScreen the same way. The file header's feature list also gets a line for the screensaver's own window.

Several other things have to change with this. PrepareVideo must stop forcing X11 for kScreen. SdlRuntime should decide on the icon and presenter by SDL_WINDOW_EXTERNAL rather than by "hosted", since this window is SDL's own. Tests should pin down that kScreen no longer throws on X11 or Wayland. Those tests should also check that the window gets the primary display's bounds and is fullscreen. Real host windows must still be refused on Wayland.